Reviewers have no way to see what the session profile editor actually looks like without opening the program and clicking through every page by hand, in each language. That makes layout regressions and clipped German labels easy to miss. The wanted outcome is a way to get a picture of every page of the profile editor, in English and in German, saved as PNG files into a folder named by the `QOR_REVIEW_DIR` environment variable. Ordinary test runs without that variable must behave exactly as before, and the pages should look as realistic as possible.

The profile editor tests already drive the dialog through a fake HOST and a Run helper that opens the dialog on a given command and hands a SHOWN object to a callback. The fake host's FixedFonts offers two sizes of a made-up face called "Both Mono" for every code page and adds "Ansi Mono" only for 1252. The fixture seeds WinFont with "Both Mono|7|14". That is fine for assertions, but a picture of the font page would show an invented name and probably render with whatever fallback the toolkit picks. I want the screenshots to look like a real machine, so I'll switch the fake face to "DejaVu Sans Mono", which is probably installed wherever these pictures get taken. The fixture's WinFont, the comment above FixedFonts, and the two expectations that check the selected drop-down text and the stored "|8|16" value all have to follow the new name. The assertions still check the same thing; only the string differs.

The new test lives next to the existing ones and reuses the fixture instead of a separate tool. That way it gets the same profile setup and the same Run machinery the other tests rely on. It reads QOR_REVIEW_DIR and returns straight away when it is unset, so normal runs stay quiet and produce no files. I don't want screenshots to become a pass/fail assertion, because pixel output varies between environments. The test is a capture harness, not a check.

To make the pages worth looking at, I fill in the data the list-style pages show: two user buttons, an auto-macro short/long pair, a function key, an auto-reply pair, and a non-default ColorMark. Empty lists would hide exactly the column layout a reviewer wants to judge.

For each language I set up a RESOURCELANGUAGE scope from the GUI questions fixture and call plat::ClearResourceCache. Otherwise strings or layouts loaded in English would probably be reused for the German pass. Then I walk DLG::Pages and open each page via page.Command. One wrinkle is the second transfer page, marked by Extra == 2. Opened plainly, it would land on the first transfer page. So I set host.pages to the first transfer page's title, built with DLG::PageTitle from the IDS_CMD_PAGETRANSFER string at index 0, which leaves that page out so the second one opens first. For every other page host.pages is cleared, so it doesn't leak from one iteration into the next.

Inside the callback I pump pending events for 300 before grabbing, so layout and painting settle. Then I capture the window's root view with plat::GrabView, which needs the viewsupport header. The grab may come back empty, for example on a headless backend. In that case I skip saving rather than crash. The file name comes from page.Resource with the "DLG_WIN_OPTS_" prefix stripped and lowercased, plus the language, e.g. profile-<page>-de.png, so the output is stable and sorted. Pressing BACK closes the dialog so the next page starts clean.

To verify, I'll run the suite without the variable and confirm the new test does nothing and the renamed-font expectations pass. Then I'll run it with the variable pointing at a scratch folder and confirm one PNG per page per language appears, with the transfer pages distinct and the German captions in place.